The technicians list in the side panel is a fixed 280 pixels wide, so its four columns are narrow. Today any text longer than its column is cut to one line with an ellipsis. A status like "На объекте (Монтаж)" ends up unreadable unless you hover for the tooltip. The time column on the way holds two values, and it gets as wide as both together, which squeezes the other columns. Rows should show a long text on two lines, broken at a natural place, with only the second line elided. The time column should be only as wide as its wider line. The tooltips should still hold the full text.

Right now TTehList is a plain QTreeWidget with uniform row heights and the default delegate. Every cell is one line, and the style elides whatever overflows. FitColumns sizes the time column from the full width of each row's time text, with a minimum of "00:00" plus a pad built from PM_FocusFrameHMargin and 8, and a maximum of a third of the room. The rest is split 36/34/30 between name, status and object. When a technician is on the way, the time text carries a second value in brackets. That makes the time column wide, and it takes room from the columns that most need it.

The cause is simply that nothing allows a second line. I want a delegate that reserves two lines per row and paints the text itself. Its sizeHint keeps the base width and raises the height to at least two line spacings plus a few pixels. Since setUniformRowHeights(true) stays, every row gets that height, which is fine and keeps layout cheap. In paint I let the style draw the background, selection and focus with the text cleared. I take SE_ItemViewItemText with a small inset as the text rectangle, then draw the lines myself. The pen uses the palette colour group matching enabled/active state, with HighlightedText when the row is selected.

For the break, I scan backwards for the last space or opening bracket whose prefix fits the width. A space is dropped at the break. A bracket starts the second line, so "(Монтаж)" stays whole. Only the second line is elided. If no such break fits, the first line falls back to a plain elided single line, as today. Text that fits stays one line, centred vertically. I considered setWordWrap with Qt::TextWordWrap through the standard delegate. But that wraps at any word boundary, does not prefer brackets, and does not elide only the last line cleanly. Painting it myself is more predictable at this width.

The time column then only needs to fit its wider line. In FitColumns I split the time text at the first "(" and take the larger of the two advances. The pad grows from 8 to 12 to cover the delegate's 3-pixel insets on each side plus margin. Room moves from name to status, 32/37, since statuses are the texts that now wrap and benefit most. The name column loses a little, but it can wrap too now.

Edge cases: a text with a single long word never finds a break and stays one elided line. A break candidate at index 0 is skipped by the loop bound, so the first line is never empty. The elided first-line fallback still depends on the column being at least ellipsis-wide. The third-of-the-room cap on time still applies, so a very long time string could still be squeezed. That is unchanged behaviour.

The existing test for columns fitting the panel has to follow. It should check each of the time's two parts, not the whole string, against the column width minus 6. Its comment should say a long text goes on to a second line before being elided. The tooltip assertions that each cell's text is contained whole should keep passing unchanged, since tooltips are still set per cell.